Switching a per-CPU reference's mode while an earlier switch to atomic mode is still waiting for its grace period needs a test. The new request should not act or return early. It should sleep until that grace period has passed and the first switch's confirmation has run, and only then apply its own mode. Without a check that a caller really blocks and then wakes, an overlapping switch could undo a half-finished one, or the confirmation could run in the wrong state, and nothing would notice.

The existing fixture tests in this file drive the reference from a single host thread. That covers folding the counts, release, the warnings and revival. A decision that has to sleep needs a real scheduler, though. So I am adding a standalone test built on the sched harness: one CPU, tick on, no stoppers. It spawns a "switcher" thread that calls percpu_ref_switch_to_atomic with on_confirm, then at once calls percpu_ref_switch_to_percpu, then sets a flag. Whether percpu_ref_switch_to_percpu already waits on the pending switch, or needs work in the ref code to do so, I still have to check in the implementation.

The test should pin down several things. After running the harness for 5 ms with no grace period, the switcher must still be asleep: back stays false, confirms is 0, and the flag bits read exactly __PERCPU_REF_ATOMIC. That shows the atomic switch took effect, its confirmation has not run, and the second call has not overridden it. Then I force host::rcu_grace_period(). confirms must become exactly 1, which means the confirmation ran once, before the waiter resumed. Running until all harness threads finish, within a 100 ms bound, must then show back true, the flag bits cleared to 0 (per-CPU again), and the folded count at 0x80000001u. Last, percpu_ref_exit cleans up.

One subtle point: the shared releases and confirms counters have to be reset at the start, because this test does not use the fixture. The file's header comment also needs to list this sleeping mode decision among the behaviours it covers. The first run window being five milliseconds, not zero, matters. It gives the sleeper time to wrongly wake if the wait were keyed to something other than the confirmation.